Several print-dialog pictograms do not match the settings they stand for. Long-edge and short-edge duplex look nearly the same, and neither shows which edge is bound. Left and right booklet binding are told apart only by a small arrow under an open book. Collated and uncollated output is hard to read. Toner saving is drawn as stacked sheets with a line through them. Some tab icons fit their tabs poorly, such as a tile grid for Layout and a network tree for the management tab. Each icon should read at a glance at its small size.

`drawPictogram` paints every icon on a 48-unit canvas from a base name, using helpers such as `page`, `sheet`, `stack`, `label` and `curvedArrow`. For "duplex-long" it puts two portrait pages side by side with a curved arrow above the gap. For "duplex-short" it stacks two landscape pages and puts an arrow on the right. Nothing marks the bound edge. The short-edge version also changes the page orientation, so it reads more like "rotated" than "flipped on the short side". I want both variants to use portrait pages, joined on the edge the sheet turns over, with that edge drawn as a heavy accent line. The turn arrow should sit right on that edge.

That bound edge also comes up in the open-book icon I want for the Layout tab, so I am adding a small `bindingEdge` helper. It draws a 3.4-wide accent line with a flat cap, so the stroke stops exactly at the page corners and does not run past them. I want the pen set up once, not repeated with slightly different widths in each branch.

For the booklets, an open book with an arrow underneath only really says "reading direction". I plan to draw a closed booklet instead: three offset sheets, a few text lines, and an accent spine strip with two white staple marks on the bound side. "booklet-right" is the same drawing mirrored with translate(48, 0) and scale(-1, 1) inside save/restore. That keeps the two icons exact mirrors of each other. It only works because this branch draws no text labels, which would appear reversed under the mirror. For collation, the current loop fans out three sheets per set and labels only the front one ("1" in both sets when collated, the set number when not). I will draw two copies of a two-page document instead, labelled 1 2 / 1 2 when collated and 1 1 / 2 2 when not, with an accent bar under each set so it reads as one unit.

For toner saving, I will draw an outlined drop of toner. With saving off it is filled dark. With saving on, a clip rectangle limits a lighter fill to the lower part of the drop, and a green leaf is added. These fill colours are fixed rather than taken from `Look`. I accept that because it is toner grey, but it should be checked on a dark look. Clip and brush changes go inside save/restore or are reset to `Qt::NoBrush`, so later drawing is not affected.

The tab icons move around. "tab-layout" takes over the open book, with the accent binding edge and text lines on each half, replacing the four-tile grid. "tab-publishing" becomes a document with a filled cover and a coloured inserted sheet, drawn through `sheet` with a colour argument. "tab-finishing" becomes a small stack with a corner staple and two punch holes. "tab-nwd" becomes two server units with a shield and a white tick, drawn with `shield`. Whether `sheet` accepts that fill argument and what `shield` draws still need a look before I rely on them. I also need to check how the publishing cover and insert colours come out on the selected-tab background.

A test should render every affected base name and check that `drawPictogram` returns true and the image is not blank. It should check that "booklet-right" is the pixel mirror of "booklet-left", and that the "-on" and "-off" variants of collate and toner saving differ. Sampling the accent colour on the binding line of both duplex icons would pin the bound edge down.